In this test file, the googletest names (the parameterized fixture base classes, Combine and Values) are written as unqualified `testing::`. If the test's own namespace, or anything it pulls in, declares a `testing` namespace or symbol, these names can resolve to the wrong thing or fail to compile. They should always refer to googletest's global namespace, so the tests build reliably however they are nested.

The fixtures `Operations` and `Placement` derive from `testing::TestWithParam<...>`. The two `INSTANTIATE_TEST_SUITE_P` calls build their parameter sets with `testing::Combine` and `testing::Values`. All of these are unqualified lookups. If the test code sits inside a namespace that has its own nested `testing` (which is common in projects that keep test helpers under `project::testing`), lookup finds that nested namespace first and the googletest names are not found. I could rename or drop any conflicting namespace, but that would touch other code. Adding a using-directive would bring back the same ambiguity. Writing `::testing::` fully qualified is the smallest fix and does not depend on what the surrounding namespaces hold.

I apply the qualification to every googletest reference in this file: both fixture bases, the `Combine`/`Values` in the `WorkersAndLengths` instantiation, and the `Values(0, 1, 2)` in `GlobalAndPrivatePools`. I also realign the continuation line of the `Combine` call. The parameter values stay the same. Other test files probably have the same pattern and still need a look. No new test is needed. The proof is that this file compiles and the existing parameterized suites still instantiate the same cases.